The overlay element only accepts BGR. A webcam that sends Motion-JPEG decodes to I420, so today every frame is converted to BGR before the inlay is drawn. The recording encoders, which mostly want I420, then convert it back. That costs time on every frame and adds a colour round trip.

The overlay should accept I420 as it arrives and draw the inlay on it directly. The text must land in the same place and look the same as on BGR, and flips must work on all planes. Snapshots must stay BGR and include the text. Formats other than BGR and I420 must still be refused.

Right now the superposer's pad templates allow only BGR, and set_caps rejects anything else. The preview chain puts a videoconvert and a capsfilter forced to BGR in front of it. With an MJPEG webcam, the decoder's I420 goes to BGR for the overlay, and the encoders downstream probably turn it back into I420. That is two conversions per frame and some colour loss, done only so the text can be drawn. I want the element to take { BGR, I420 } and hand out the same format it received, with the capsfilter offering both so videoconvert picks the nearer one.

I could keep BGR as the only drawing surface and convert inside the element, but that just moves the same cost. So the core has to draw on I420 itself: luma at full size, chroma at half, with odd sizes rounding the chroma planes up. Flips also have to turn all three planes, each with its own stride.

Snapshots are a separate question. Whoever handles the "grab-image" message expects a BGR sample. For an I420 stream I will keep a GstVideoConverter in the element, built in set_caps when the format is I420. It is freed on each new caps and in stop, and the snapshot passes through it the way videoconvert would have done upstream.

The existing test that treated I420 as the refused format now has to show I420 accepted, and use RGBx as the format that still fails with GST_FLOW_NOT_NEGOTIATED. In the main comparison, the colour bars are pushed through the overlay once as BGR and once as I420, with the same two-line yellow inlay with a black outline, then both results are compared in BGR.

An exact match is impossible, because 4:2:0 shares one chroma sample between four pixels. The fair reference is the BGR result sent through I420 and back, since that is what an I420 encoder would get anyway. Against that, the text pixels should have a mean difference under 6 levels, and over 90% of them should be within 24 levels on every channel. Against the plain BGR result, the whole-picture mean should stay under 1. Nothing should be changed outside the text, and the number of changed pixels should be within ten percent of the BGR count. I count a pixel as text where the inlay moved it by more than 48 levels. The I420 snapshot should be near the shown picture, with a mean under 0.5, and should also match the round-tripped reference.

For flips, I use a 161 × 7 frame whose chroma is 81 × 4. I mark each row, the first column and the last column in every plane. Then I check the corners of all three planes after a vertical flip and after a horizontal flip. That pins down the rounded chroma size and the per-plane strides, which a luma-only flip would get wrong.

The pipeline side renames m_toBgr to m_overlayCaps and widens its caps, and an integration test should confirm two things. The test pattern source still gives BGR at the overlay. An MJPEG webcam gives I420 there, and the DivX, WMV and DV branches still record whole streams with the inlay and a flip turned on.